We need a capture benchmark that tells us how much a recording loses at each end. Today nothing records how late the saved file's first sample comes after the Start click, or how much before the Stop click its last sample ends. After a capture stops, the manager should expose both gaps in milliseconds, so we can measure start latency and tail loss and track them over time.

Right now the capture manager keeps a busy flag, the store, and the running devices and session, among other state, but no click times. teardown() takes no arguments, so nothing keeps the moment the user clicked Start or Stop. The writer knows where the file's time zero is, because startWriter picks the earliest pending sample and passes it to startSession, but that value is never kept. Nothing tracks the end of the last appended sample either. To line the file up with the clicks, I need both clicks and both file edges on one clock. The devices stamp samples with wall-clock microseconds, so I stamp the clicks with the same clock, not a monotonic timer, because the two values could not be compared otherwise.

Here is the plan. The session records the first sample time and the running maximum sample end, taking each audio sample's duration into account, and returns both in FinalizeResult. The manager keeps the Start click time, and teardown receives the Stop click time, so it can compute the two gaps into an optional timing value. When nothing was written, the timing should stay empty rather than show zeros. A failed append must not count as written. A test should check that appending a known audio sample moves the end by frameCount × 1e6 / sampleRate, and that the session fields reset after finalize.